Saving a weigh ticket is not atomic. The ticket row is committed first, and the road-freight declaration is linked to it afterwards, so a failure can leave a saved ticket with no link. Also, saving a ticket that another workstation deleted in the meantime appears to succeed. Saving should store both or neither, report a vanished ticket or declaration as an error, and leave the ticket's id unchanged when the save fails.

Today SaveTicket runs the insert or update through ExecSqlReturning or ExecSql with a hard commit. Only after that, when EKAERID is set, does it start a separate transaction for the tekaer update. If the second step fails, the ticket is already stored. A plain UPDATE ... WHERE MERLEGID= that matches no row also passes silently, and so does a tekaer update on a deleted declaration. The fix is to build the SQL first and then run both statements in one transaction on st. The update gets a RETURNING MERLEGID and the tekaer update a RETURNING ekaerid. An empty result means the row is gone and throws fb::Error. Any exception closes the statement, abandons the transaction and restores the saved MERLEGID, so an insert never leaves a phantom id behind.

Before starting, I roll back any active default transaction so the work does not mix with it. The header comment has to state the new contract. Tests should check these cases: a deleted ticket throws and leaves MERLEGID unchanged; a deleted declaration rolls back the ticket insert as well; a normal save with a link commits both rows.